Loading a prepared report with large pages uses far more memory than the pages need. While each page's stream is read in, memory briefly climbs to about twice the page's size. Large reports can then exhaust memory or slow down. Each page should cost roughly its own size while it is read.

Today, ReadFile checks that a page's end lies inside the file. It then fills the page stream with CopyFrom(stream, end - Position). That copy appends in pieces. A memory stream grown piece by piece reallocates as it goes, so while a page grows it can hold, and touch, up to twice the page. I know the exact length before reading, so I can size the page stream once with SetSize and read straight into Memory() with ReadBuffer. That avoids both the growth and an intermediate buffer.

ReadBuffer takes an Integer count, so I reject any length above INT32_MAX with an EReadError naming the page as too long. I also skip the read when the length is zero. The existing bounds checks already rule out a negative length. I should check that SetSize on the page stream really allocates once. A test should load a page whose byte count is known and assert the page content matches exactly. Another should assert that an oversized length throws.